The time-and-input natives test fixture builds its own headless backend, input source and manual clock, and installs each one with its scoped guard. Other tests need the same headless setup, including upcoming ones for keyboard focus and pointer parking in the game control host. The setup should live in one shared place so every test starts from the same headless state.

Right now TimeAndInputNatives declares a HeadlessBackend, a HeadlessInput and a ManualClock starting at 5000, each followed by its ScopedBackend, ScopedInputSource or ScopedClock. Because they come before objects, port and app, they exist before any of those are built. Copying this block into every new fixture is error-prone, and the copies drift apart. I plan to move it into a shared test helper and have the fixture inherit from it, with protected access, next to ::testing::Test. Base classes are built before members, so the scoped guards are still in place before the application exists and are still torn down after it. That keeps the construction order this fixture depends on.

Tests in this file probably refer to backend, source and clock by name. The helper has to keep those names, or every use has to change. I still need to check that the helper's clock starts at the same tick, 5000, because time assertions may depend on it. With the helper in use, the direct headless includes can go. The tests themselves should not need to change. Passing as they are shows that the shared setup matches the old one.